Tracks whose files carry no embedded picture show no artwork. Linux players, however, show the cover image stored beside the track in its folder, such as cover.jpg or folder.png. The library should do the same, so that these albums get their artwork too.

Today Artwork::ofMediaFile only ever gives the picture embedded in the file named by a file:// URL, and returns null when the file holds none. The artwork module is gaining a folder-cover lookup: ranked names (cover, folder, front, album, albumart, in any case) with .jpg, .jpeg, .png or .webp extensions, a size cap, and the format taken from the bytes. WebP gets its own code, 9. So ofMediaFile should fall back to the folder's cover when there is no embedded picture.

I am also keeping the two sources apart as embeddedInMediaFile and ofFolderOfMediaFile. The artwork cache can then read a folder's cover once for all its tracks, instead of listing and reading the folder again for every track. The Key comment must cover all three factories now. The folder scanner marks folders that have a cover and reports "Artwork Count" as 1 for tracks without a picture of their own. A test needs to check several things: the embedded picture wins over a folder cover; ranking ignores case; the format comes from the bytes and not the extension; non-matching names give nothing; and a FIFO in place of a cover gives nothing.